The mask pass does a fresh checked fetch for every image and every mask it reads. Object streams get re-validated each time, so documents with many images stored in object streams are slow. Validation should still happen, but only once per object stream within a pass.

Today MaskPass calls FetchChecked(doc, i, gen) for each recorded owner image. It calls it again for each mask reference it follows. Every call is independent, so nothing that was learned while checking an object stream carries over to the next fetch. The rewriter and the key builder have the same pattern. They are moving to one SafeFetcher shared across a whole rewrite, "so object streams are checked once", and this pass should follow them.

Here I construct a single SafeFetcher from doc at the top of MaskPass and use fetcher.Fetch for both the owner and its mask. Everything else stays the same: the count bounds, the t == i skip, and the isStream tests. I keep the fetcher local rather than reusing the rewriter's instance, because this pass takes only doc, the usage table and its count. A test should confirm that the per-image mask resolution results are unchanged on a document whose images live in object streams. It should also confirm that a bad reference still produces a non-stream object and is skipped.